The test code repeats the same helpers in several places. The fuzzer, the ordering tests and the directory-page tests each write their own way to make a named node and hang it under a parent. They each keep their own table of the sort orders a page goes through. They each pair every count with its "below" twin, and the fuzzer adds up the five recursive counts by hand, one line per count. When a count or an order changes, every copy has to be kept in step, and a copy can drift without anyone noticing. I want the tests to share one definition of each of these things.

The fuzzer builds a random tree today. For each new node it calls create_directory_node, attaches the node to a randomly chosen earlier node with add_subdir_to_directory unless it is the first, and then calls set_name. After that it walks the nodes backwards and folds each node's totals into its parent. It does this with five hand-written lines for files, size, symlinks, devices and subdirs, using a local add that wraps through wrapping_sum. It also keeps its own kOrders array of the six page orders to pick which page fails. The ordering test and the page tests carry near-identical copies: kPageSequence, kFields pairing own and below counts, a private total, and node-making helpers. One of these uses strlen and so needs cstring.

I intend to move these into a small test support area that the test files share. It has a tree_nodes unit with add_node(tree, parent, name), which takes a null parent for the root, plus children. It has a counters unit with a kCounters table of own/below member pointers, counter_of(order), total(node, counter) and a kPageOrders table whose entries carry an order. The fake file system and report_check headers move under support too, so the include paths change. I prefer a table of member-pointer pairs to keeping the per-field lines. The sum loop then covers every counter by construction, and a newly added count cannot be left out of the fuzzer's totals.

In the fuzzer, the parent is now chosen before the name is read from the input. Before, the parent byte was also consumed before the name bytes, so the input format is unchanged and existing corpus entries still decode the same way. add_node does set_name before add_subdir_to_directory, the reverse of the old fuzzer order. That is probably harmless, but it is worth a look in case adding a subdir reads the name. The fault stage picks kPageOrders[(fault >> 4) % 6].order. This relies on kPageOrders having exactly six entries in the old order (size, subdirs, files, symlinks, devices, name), or the chosen victim page changes for existing inputs.

Wrapping has to match what the code under test does. total must compute own plus below with unsigned wrap, as the removed total did, and the outer accumulation keeps wrapping_sum. With palette values near the int64 limits this matters. The backward loop still relies on children having higher indices than their parents, which holds because a parent is always chosen from nodes already made.

The ordering and page tests need the matching edits, and the local exchange sort moves into a shared header. The describe helper in tree_nodes checks that each count below equals the wrapped sum of its children's totals and throws otherwise. Running it over the fuzzer's tree would pin down that the new summation loop reproduces the old five lines.